The helpers that describe a generated structure live in the files layer today. They say whether the structure is complete, give the blocked node ranges, and give the element type blocks and runs. Yet the drawing tests and the export code use them as well, so anything that wants to know about the structure has to reach into the file-writing code. The Geometry File also keeps its own parts record, which other exports partly duplicate. I want these structure questions to belong to the structure itself, shared by the Geometry File, the exports and the drawings, with each file's output unchanged.

Right now the Geometry File writer includes blocked_nodes.h, element_type_blocks.h and structure_ranges.h from the files directory, and it calls blockedNodeRanges, elementTypeBlocks and structureIsComplete unqualified inside zentrix::files. GeometryParts is a struct declared next to the writer. It holds references to the base module, the element types and the structure, plus a GeneratedWith and a romanian flag. geometryParts is defined in the writer's source file and fills that struct from model::Model through model::structureInputs. The drawing test spells files::ElementTypeBlocks and files::NodeRange, and the export code uses NodeRange, ElementRun and elementTypeRuns unqualified. Nothing here is wrong in behaviour. The problem is where these things live: questions about the structure sit in the output layer.

I am moving the three headers under a structure directory with a structure namespace. Every caller then names structure::NodeRange, structure::blockedNodeRanges, structure::ElementTypeBlocks, structure::elementTypeBlocks and structure::structureIsComplete. Inside zentrix::files a plain structure:: resolves to the new namespace. That name also appears as a parameter, because the writer already uses "structure" as a parameter name in writeBlockedNodes. I still need to check that the qualified name inside that function resolves to the namespace and not the parameter. A namespace-qualified lookup on a variable would not compile, so I expect to use an explicit outer qualification if it trips. The comment that points readers to blocked_nodes.h has to name its new path.

For the parts record, I could keep GeometryParts as its own struct and add a sibling for each export. That would copy the same fields again. Instead I am making GeometryParts an alias of a shared structure::StructureParts. geometryParts becomes an inline wrapper over structure::structureParts, so its out-of-line definition in the writer goes away. The alias keeps every existing caller and designated-initialiser use compiling, provided StructureParts keeps the same field names: base, types, structure, with and romanian. I need to confirm that before moving on.

Elsewhere, the drawing test and the export code change their qualifications. The build needs the new directory's sources and the old headers dropped. The export's parts type should probably become the same alias later. Tests should pin down that the Geometry File stays byte-identical for the examples through the existing golden files. They should also check that the picture still marks exactly the blocked nodes and colours each element by its type block, now computed through the structure namespace.